When a site's generator marks no article, pages come through with the site's shared blocks still in them: navigation, banners, footers. The maker is also not told when many pages end up with the same name. The import report should say how much repeated furniture was taken out, with examples. It should also say how many pages have names of their own, and which names are shared most.

ImportReport already counts unresolved links, pictures left out and plain code blocks. Its details hold one line per page left out, link left as text and picture left out. Nothing in it records blocks removed because they recur across the tree. Nothing records how well page names are told apart. With the tree now surveyed once before conversion, the importer sums each page's furnitureTakenOut and writes up to twelve examples into details. So the report needs a furnitureTakenOut count, and the details comment should mention those examples.

For names, I am adding distinctNames plus a sharedNames list. Its entries have the form "\"CSS nodes\" (43 pages)". The list is filled only when fewer than nine in ten pages have a name of their own. That way the report stays quiet on healthy sites. Whatever fills these fields probably works from the headings now kept per page and still needs a look. A test should check that the summed furniture count matches the per-page counts. It should also check that sharedNames is empty at or above the nine-in-ten mark and filled below it.